The profession wizard treats its level box as the number of levels to add. On a character that already has levels this is confusing: picking "2" on a fighter 11 adds two levels, and the box always opens at 1. The box should mean the character level the build ends at. It should open one above the present level, and it should refuse any level at or below the present one with a message that says why.

Right now the constructor always sets level_ to index 0. CmOk copies currentIndex into choices.levelBox and hands it to ApplyProfessionWizard, which builds index + 1 levels on top of whatever the character has. So on a levelled character the box counts levels to add while reading like a target level. I want the box to be the final level. The dialog should open at the index equal to the present level (GetCharacterLevel(false), or 0 when LastLevel < 0), which shows present + 1. That value has to be clamped with std::clamp to the range 0..kProfessionWizardLevels-1 so a character near the cap still lands on a valid entry.

The subtraction of present from target lives in ApplyProfessionWizard, which now returns bool and leaves the character unchanged when the target is not above the present level. The dialog also needs to warn the user before applying. So after levelBox is set, CmOk calls a check, CheckProfessionWizardLevel, that shows a message naming the present level and returns early. A fresh character (LastLevel < 0) is never refused. Tests should cover targets above the present level, equal to it and below it, the exact message text, and that the level and profession name are untouched when refused. The misc-page test has to change too: it should expect the box to open at "12" and should pick "13".